When the form's window is shown or hidden from outside the toolkit, for example by a direct ShowWindow call, the form's Visible property goes stale. Anything that records Visible, such as the "hidden" setting saved when the plugin stops, then records the wrong state. Visible should follow the real window.

Today TForm::WndProc handles WM_SHOWWINDOW only for changes to the window itself, meaning LParam is zero. For those it fires OnShow or OnHide, but it never touches Visible. So a hide done straight through the Win32 API leaves Visible true. My plan is to call SetVisible from the WParam in that branch. The catch is that SetVisible probably raises CM_VISIBLECHANGED, whose handler calls ::ShowWindow again. That call would be redundant at best, and it could re-enter WM_SHOWWINDOW. I add a followingWindow_ member, set around the SetVisible call, and CM_VISIBLECHANGED skips ShowWindow while it is set. That way the window stays the source of truth without echoing back.

Owner-driven show and hide, with LParam nonzero, still break early, so Visible does not track them. The test should start the plugin and hide the window with ::ShowWindow(SW_HIDE), or not, then stop it. It should check that the window is destroyed and that "hidden" in the settings file is 1 or 0 to match.